When a list that is shown under a field gets refilled, it repaints once for every entry added. Loading the project names into the combo, pushing on a full history, or listing 200 files makes it flicker and slows the screen down. Each refill should repaint the list exactly once.

In this test, load_name_list fills the combo with "home", "proj" and "other". The target field's list is probably repainted after each insert, so the paint count goes up by the number of entries. A refill that is probably being introduced holds painting on a list for the span of a scope. It is preferable to wrapping each caller in manual redraw toggling, because an early return cannot leave painting off and nested holds on the same list collapse into one. load_name_list needs to take that hold around its reset-and-fill loop. The other fillers need the same hold: stack_push, cstack_fill, fill_file_list, set_lang_patterns and fill_entry_names.

The test should read capture::list_paints on target_field.list before the load and expect exactly one more paint afterwards, whatever the item count. It should also still check combo_items. The edge case to pin down is that the combo is reached through its own handle while the paint is counted on its list. So the hold has to resolve the combo to the same list, or the count will be wrong.